The welcome panel class and its widget members still use Delphi-style names: the class has a T prefix, and members use control prefixes such as lbl, pnl, lst and btn. The rest of the codebase is moving to plain Qt/C++ naming, where classes have no T prefix and members carry an m_ prefix. The panel should follow the same convention so the code reads consistently. Its behaviour, object names, language file and styling must not change.

The welcome panel header declares the class as TWelcomePanel. Most of its members already use m_, for example m_buttonLayout, m_recent, m_choosing and the text properties. The child widgets are the exception: lblWelcomeTitle, lblWelcomeText, pnlWelcomeButtons, lblDropHint, lblThumbnail, pnlRecent, lstRecent and btnForgetMissing. That mix is the inconsistency. Other classes such as TfrmMain, TWallpaper and TListCommands are being renamed in the same pass, so this panel should go along with them. I'll rename the class to WelcomePanel and give each widget pointer an m_ name that ends in its kind, such as m_welcomeTitleLabel, m_recentList and m_forgetMissingButton. This matches the existing m_buttonLayout pattern.

Two things must stay untouched. One is the strings passed to setObjectName, like "lblWelcomeTitle" and "pnlWelcomeButtons". The other is the "pnlWelcome" object name with its "uWelcomePanel.lng" language file property, and the stylesheet selector QLabel#lblDropHint. Language files probably look up widgets by these object names, and the stylesheet depends on them, so renaming them would silently break translations or styling. Only the C++ identifiers change.

Every use in the implementation file needs updating, and so does the forward declaration and member in the main window. There is no behaviour to test. A build plus a check that the translated texts still load on the welcome panel should be enough to confirm nothing lost its object name.